The script function table still has empty entries for the act functions (LoadAct, ClearAct, CaptureAct, SetFocus, the On… navigation calls, EnableSuspend), so scripts cannot load or drive acts. These should work, and CaptureAct should hand every act of a player to the capturing API.

ScriptAPI keeps its table only as a weak reference, resolved into a strong one by the private Table() helper. Clear() uses it to run "clear();" against that table. Acts live in two lists, acts and pendingActs, guarded by actMutex. Each ActHolder exposes GetPlayer() and an owner pointer. The act functions in their own file need both pieces. Some of them need the calling API's table from outside the class, so I make the accessor public. I rename it GetTable() so it reads as an accessor next to the Acts() listing, and I update Clear() to match.

CaptureAct has to reassign ownership. I don't want the free function reaching into the two lists and locking on its own. So ScriptAPI gains SetOwnerOf(player, owner). Under actMutex it walks both lists, skips null holders, and sets owner on every holder whose player matches. Covering the queued list matters: an act that is still pending when it is captured must not keep its old owner. A test should capture a player that has one running act and one queued act, then check that both report the new owner and that acts of other players are left unchanged.